The player-control test suite manages its sample video and loopback server by hand, with raw pointers allocated with new in suite set-up and released with delete in tear-down. A new player-host test suite needs the same video-plus-server pair, and copying the bookkeeping would duplicate it. The pair should be shared test support, owned so that cleanup is automatic. The existing tests should keep their behaviour and checks.

Today PlayerControlTest's SetUpTestSuite allocates a std::string holding the generated sample video and a testmedia::LoopbackServer built from it, both through raw static pointers. TearDownTestSuite deletes them in reverse order. The server is constructed from the video string, so the string has to outlive it. Getting that order right depends on the two delete calls being written in the right sequence. The upcoming PlayerHostTest needs exactly this pair, so I want it packaged once in the testmedia fixture header. The plan is a small struct, ServedSample, built from the media directory. It declares the video before the server, so the member initialisation order builds the server from an already-made video string, and destruction runs in the reverse order without anyone having to remember it.

In this file the two raw pointers become a single static inline std::unique_ptr to ServedSample. It is made with make_unique in SetUpTestSuite and released with reset in TearDownTestSuite, so the server still goes away at suite end rather than at static destruction. SetUp keeps its two assertions: the video must not be empty, with the same ffmpeg message, and the server must be ok. url() now forwards to sample_->server. I need to add the memory include here. Behaviour should be unchanged, so the existing tests passing is the check. The host suite should use the same type rather than its own copy.